The convert and import commands need to decode picture files, but decoding goes through a decoder that is handed a file name and links Qt Gui. Every command should start without Qt Gui. Decoding should be reachable from a dynamically loaded module. It should also decode exactly the bytes that were read.

Today QtPictureDecoder::decode takes a path and decodes whatever it finds there. That ties decoding to a file name, so the name can end up pointing at something other than the bytes it was given. It also means the command line has to link Qt Gui directly. The PNG writer already sits in a module that is loaded only by render, and writePng looks up its function with dlopen/dlsym. I want convert and import to work the same way. So I'm pulling that lookup out into moduleFunction, a general helper that takes the function's name, and adding decodePictureBytes. That function takes a buffer, a size, and the path, and the path is used only in the error message. It is a plain function rather than a class method, so the module can export it behind a C-style entry point.

QtPictureDecoder::decode stays as it is from the outside. It reads the file whole, accepts only a regular file and never a FIFO or device, and then hands the bytes to decodePictureBytes. EXIF orientation must still be applied. Tests should check a few things: decoding from bytes matches decoding from a file, a truncated or garbage buffer fails with the path in the error, and a path to a non-regular file is refused. Tests that used the Qt decoder directly probably move to the command line's tests.